The Recent Projects submenu shows an outdated list while it is open. Opening it asks for a fresh list, but when that list arrives it is held back until the submenu closes, so the user sees the old projects. The newest list should appear as soon as it arrives, even while the submenu is open.

Today menuWillOpen sets recentProjectsOpen_ whenever the Recent Projects submenu opens, and it may also start a refresh. When the answer comes back, refreshRecentProjects checks that flag and parks the entries in heldRecentProjects_ instead of calling shell_.showRecentProjects. Only menuDidClose, driven by onPopoverVisible when a popover hides, releases them. The guard was meant to keep the items under the pointer from changing. Its effect is that the fetch started by opening the submenu can never update the submenu the user is looking at. It also relies on the hide notification arriving for that popover; if it never comes, the list would probably stay held.

I am dropping the hold entirely rather than adding more bookkeeping around it. The callback will decode the answer, build entries in the language current when it arrives, and show them at once. That makes menuDidClose, the flag and the optional pointless, so they go from the class. onPopoverVisible should just return on hide and read its data keys afterwards. The test that expected the wait goes away. The existing test still needs to show that the last answer decides, without the close call.